The simulated encoder always acknowledges an erase or a data block the instant it handles the request. A real device can stay busy for a long time first, especially while it erases a flash part. Because of that, the flashing tool's timeouts and its handling of frames sent during the busy period are never tested. I want a repeatable command-line fault that makes the device wait a given number of milliseconds before acknowledging the erase of a chosen part, every time, or the first attempt at a chosen data block. Frames that arrive during the wait should be handled in order once the acknowledgement has gone out.

Today HandleErase and HandleDataBlock finish by calling Acknowledge(frame, code). Unless noAck is set, that calls Emit, which drops the reply if the device is silent (or silent in BIOS mode), may mark it for CRC damage, and pushes an OutgoingFrame straight onto the output vector. Nothing carries a sense of time. To get a late acknowledgement, the reply itself has to say how long the device is busy before sending it. The simulator loop can then hold that reply, and the frames heard after it, until the wait ends.

The device stays free of any line, so I won't sleep or track clocks here. I'll add a delayMs field to OutgoingFrame and give Acknowledge and Emit a trailing delayMs parameter that defaults to 0. Answer and AcknowledgeAndAnswer keep their current calls. A small AckDelayMs(kind, number) looks through options.ackDelays and returns the first matching rule's delay, or 0 if none match. Erase uses the part number and applies every time. Data blocks use blockIndex but only when attemptsOnBlock == 1, which counts attempts the same way the nack rules do, so a retry is acknowledged at once. The delay is attached even to a negative code, so a refused erase can also be late. If noAck or silence is set, the delay simply goes nowhere.

Elsewhere, the command line needs to parse erase:PART:MS and block:BLOCK:MS into the rules. The simulator must queue heard frames, hold replies until busyUntil, clear heard frames on a mode change, and wake up for held replies. A test should set an erase delay and a block delay together with a nack on the same block. It should check that each acknowledgement arrives no earlier than its delay, that later requests are answered in order, and that every reply carries its request's sequence counter.